Draws load their resources every frame. When a terrain tile file is missing, the terrain tries to open it again on every draw. The same thing happens to any resource whose file cannot be opened or is refused by its reader, so the disk is hit again each frame for the same failure. A bad tile is already refused until an unload. A missing file should be treated the same way, for tiles and for resources in general: give 0 with the same last-error text at once. That answer should hold until an unload or until the resource gets a new file name.

Today LoadHeightMapTile returns 0 straight away only when the index is out of range or the tile is marked `refused`, and that flag is set only for a tile whose parse fails. When OpenDataFile fails, the function returns FormatErrorMessage and records nothing, so the next draw opens the file again. Resource::Load is a plain virtual that each type overrides. Callers such as MorphMeshResource::Load call target meshes' Load directly, so there is no common place where a failure could be remembered. I want one place to do it: Resource::Load becomes non-virtual and calls a protected LoadData unless a failure is kept. If a failure is kept, it repeats the stored answer. Unload works the same way, forgetting the failure and then calling UnloadData.

The remembered state has to bring back the last-error text as well as the 0, so callers see the same message. A small FileFailure holds both and offers Keep, KeepQuiet, Repeat and Forget. KeepQuiet is for loaders such as RawFileResource and FontResource, which fail on a missing file without setting any text. A terrain has one file per tile, so a single flag on the resource is not enough. Each TerrainTile therefore gets its own FileFailure in place of `refused`, and UnloadData forgets all of them. The header comment and the LoadHeightMapTile comment change to match.

Besides Unload, the kept failure must also be cleared by SetFileName and by reading a record, since a new file name means a new file. Every override moves to LoadData and UnloadData under protected. Tests should check four things. First, a missing tile is opened only once across repeated calls, and each call repeats the error text. Second, a bad tile behaves the same. Third, after Unload the tile is read again. Fourth, after SetFileName a resource's Load runs LoadData again.